The keyboard-navigation test in the main window only checks that Tab and Enter reach the amount-sign button, Browse, the transaction grid, the file name field and Save. The output CSV date format combo, the open-after-save checkbox and the CSV target radio group are not covered. A regression that leaves them unreachable by keyboard would go unnoticed. The test should cover every control on the window.

TabAndEnterReachEveryControl iterates over a table of cases. Each case names a control and gives the expected number of open dialogs, the expected number of save dialogs, and the first amount shown afterwards. Right now the table stops at btSave, so despite its name the test skips the date format combo, the open-after-save checkbox and the CSV target radio group. Those controls probably sit after Save in the tab order, or at least somewhere the test never lands. I'll add cbOutputCSVDateFormat, ckOpenAfterSave and rgCSVTarget0 to the table rather than write a separate test, because the loop already clears the recorded open and save calls and drives focus for each entry.

Enter on any of these should not open a file dialog. It should still go through the save path once and leave the amount at "-12.50", the same as the other post-grid controls, so each new case expects 0 opens, 1 save and "-12.50". rgCSVTarget0 looks like the name of the first radio item rather than the group itself. I still need to check that the focus lookup resolves that name, and that the window's tab order actually includes these three controls. If it doesn't, the window code needs fixing rather than the test.